When an HTTP server's connection cap is reached, a new client has to wait in the listen queue until a place comes free. A handful of connections that open and then say nothing can therefore hold every place until their idle timeout runs out, and real clients are not served in the meantime. At the cap, an idle connection should give up its place to the newcomer at once, oldest first. A connection with a request in progress should keep its place. Once its answer is out and it is idle again, it should make room for a waiting client.

Today each server, the CDP endpoint and the gateway, keeps its own record of open connections, with an `idle` flag that only the stop uses. Under the cap, the endpoint test `ConnectionsOverTheCapWaitForAFreePlace` states the behaviour outright. It opens 50 silent sockets against `max_connections = 3`, checks that a client request is still pending after 300ms, and expects it to be served only once the silent sockets are dropped. So a silent connection holds a place for as long as the idle timeout allows, and a few of them are enough to block every real client.

The information needed to do better is already kept: a connection knows whether it is waiting for a request to begin. If the cap counts open connections and also knows which of them are idle, a new arrival can close the oldest idle one instead of waiting. Oldest first seems right, because the one that has sat silent longest is the least likely to send anything. A connection in the middle of a request must not be cut, even a slow one still sending a body. That one is covered by its own time limits, and cutting it would drop a real exchange. When every place is busy the newcomer waits as before. The moment one of the busy connections finishes its answer and turns idle, it is the candidate to close, so the waiter gets in.

I would rather do this once, in the shared server loop that is taking over the accept loop, the per-connection task, the limits and the stop for both servers, than patch both servers' connection bookkeeping. The gateway and the endpoint each drop their `Connection` struct and `stop_connection`. The cap and the eviction live next to the `idle` state they depend on. Upgraded WebSockets remain outside the count, as they are now.

Edge cases come next. A connection that has been closed to make room must not be counted twice, and it must not race with its own idle timer. Kept-alive connections between requests count as idle and can be evicted, which is fine because clients reopen. A body still to come counts as busy even though nothing is moving.

The endpoint test gets a new name and pins three things. First, with 50 silent sockets open, a request is answered at once and the first silent socket is closed by the endpoint within 5s. Second, three POSTs with `Content-Length: 2` and only `{` sent keep all places, so a further client is still pending after 300ms. Third, after the first POST gets its `}` and a 405, the waiter is served, that POST's socket is closed, and the other two stay open for 200ms each. The WebSocket and "accept error" checks stay as they are.

For the 200ms check, `closed_by_endpoint` needs a finer limit than seconds, so its parameter becomes `std::chrono::milliseconds`. Existing callers that pass seconds still convert without change. A short sleep after the busy POSTs gives the server time to see their heads before the waiter connects.